RunAndWait may leave behind handles or descriptors it opened to start and watch a program, on every kind of ending: normal exit, failure to start, or a missing program. Over many runs these leaks pile up in long-lived processes. Every run should release everything it opened, however the program ended, and a test should catch regressions.

The test ReportsHowTheProgramEndedOrWhyItDidNotStart loops over cases where the program exits badly or cannot start at all. It calls RunAndWait for each one and checks describe() and succeeded(). Nothing in it checks whether the descriptors used for pipes or process watching are closed afterwards. A leak on an error path, such as an exec failure or a missing program, would go unnoticed. Any fix for such a leak in the run code would also have no guard.

I'll count the entries in /proc/self/fd before the loop and compare after it, through a test::FilesIn helper. That helper probably needs adding or checking in the test utilities. The check is Linux-only because /proc is. Covering every case in one loop, not asserting per case, keeps it simple and still catches a leak from any path. The count must be taken after the cases are built, so setup files don't skew it.